The book's text is passed around as a QStringList: the chapter body builder, the previews, the MOBI/AZW3 writers and the checks all take it. Every consumer is tied to that one container, so the way lines are held cannot change. These functions should accept the project's shared line-collection type.

MakeChapterBody is declared in this header as taking a const QStringList of lines, together with the chapter and an optional ChapterPageFrame. It reads the chapter's lines and, as the comment says, treats a Space of 0 as 3 and stores that back into book. The same QStringList parameter runs through ChapterToHtml, writeMobi, writeAzw3, makeMobiHtml, makeKf8Text, KillZhang, wordCount and other helpers. So the switch has to happen across all of them together, or callers will not compile.

I am changing the declaration to take const TextLines and including text/TextLines.h, so the header stands on its own. The definition needs the matching signature. Loops that bound a QString reference become QStringView loops. That probably means TextLines hands out views, and the body code probably needs a look wherever it calls QString-only methods on a line. The default frame argument stays as it is. A test should check that a chapter body built from TextLines gives the same HTML as before, including the Space 0 to 3 behaviour and the omitted next-volume heading.